The kept isinstance answers for ABCs such as collections.abc.Mapping and MutableSequence can disagree with what Python itself returns. They survive `_abc_caches_clear` and `_abc_registry_clear`, where dict is still reported as a Mapping after its registration is cleared. They also survive a new `ABCMeta.__instancecheck__` code object, a rebound `abc._abc_instancecheck`, and a rebound `abc.get_cache_token`. A kept answer should be exactly what the interpreter would answer from the ABC's own caches, and should be dropped whenever anything that answer depends on changes. The inline test should also cover dict and list, not just str and int.

Today each row keeps a per-type answer that stays valid while the registry token is unchanged and while neither ABCMeta nor the ABC is reported as modified by the type watcher. The token comes from `abc.get_cache_token`, looked up by name on the `abc` module, so rebinding that name changes what we read. Each row also has an `always` type, dict for Mapping, that returns 1 without any check, on the grounds that registrations cannot be undone. That is not true: `_abc_registry_clear` followed by `_abc_caches_clear` undoes one, and then Python says False while we say True. Clearing the caches alone does not move the token either, so nothing invalidates what we kept. Nothing watches the code of `ABCMeta.__instancecheck__` or the `_abc_instancecheck` name it calls.

The underlying fix is to stop treating an answer as a fact about the class and to treat it as a copy of what `A._abc_impl`'s caches say. True is kept only when the positive cache holds the type. False is kept only when the positive cache does not hold it and the negative cache does. I reach the three sets by calling `tp_traverse` on the `_abc_data` object and collecting exact sets, expecting registry, positive and negative in that order. If there are not exactly three, I drop the row's answers. I don't fetch them through Python attributes because that could run code and the impl type exposes no such names. For each set I record the mask, the used count, and the key at every live slot, holding a reference to each member so its address can't be reused for another object. Checking later is then a pure pointer comparison that runs no code.

Looking a type up in a cache must not run any `__eq__`. So I accept an answer only when exactly one stored member has the type's hash and that member is a weakref resolving to the type itself. Deleted slots carry hash -1 and are skipped. Any ambiguity gives -1 and the answer is not kept. Type hashes are computed once for the nine types. The first four columns, str, int, dict and list, are mirrored into `kept_answers` for the inline test, so its `known` becomes four wide and loses `always` and the token fields.

I take the token function from the very module whose `_abc_instancecheck` the ABCs use: the self of that C function, found in `__instancecheck__`'s globals. I also require `get_cache_token` to be a METH_NOARGS C function bound to that same module. The function code and the `_abc_instancecheck` entry are guarded, presumably through the shared `KeptFunction` and `Entries` helpers that the other modules also use; their `unchanged()` semantics need a look. If anything cannot be taken or watched, `changed` is set for good and nothing is kept. A token that is the same immortal small int is taken as the same count without conversion.

`verify_kept` now replaces `take_token`. It reads the token, checks the guards, and rereads any row whose sets differ from the snapshot, forgetting whatever no longer matches. After a real `PyObject_IsInstance` call, I store the result only if the token did not move, the guards still hold, and the freshly reread caches confirm it. The `fresh` flag keeps its meaning: true when this test read what the answers rest on, or ran no Python code. `keep_abc_answers` loses its second argument, so its callers and the header need updating.

Tests should pin down the following. `isinstance({}, Mapping)` turns False after the registry and caches are cleared. `_abc_caches_clear` alone forces a re-check. Rebinding `abc.get_cache_token` has no effect on the answers. Rebinding `abc._abc_instancecheck`, or replacing `ABCMeta.__instancecheck__.__code__`, makes the native path defer to Python. A registration of a builtin type on any ABC is seen at once. Answers for dict and list reach the inline test.